The class-hierarchy tests check the runtime class metadata of sprite types such as ButtonSprite and NumberSprite, but TiledSprite has no coverage. Its inheritance chain should be verified as Object, SpriteBase, Sprite, then TiledSprite, so that a regression in its class registration is caught.

The parameterized suite builds ClassCase entries, each holding a display name, a pointer to a class descriptor such as sprite::s_NumberSpriteCLASS, and the expected ancestry from Object down to the class itself. Test names come from p.param.name. TiledSprite is not listed, so nothing confirms that s_TiledSpriteCLASS links to the right parent. Unlike NumberSprite and ButtonSprite, it probably derives straight from Sprite rather than AnimateSprite, which makes it worth pinning down.

I am adding one more ClassCase to the same INSTANTIATE_TEST_SUITE_P list. The existing fixture already walks the chain, so I reuse it instead of writing a separate test. The file needs to include sprite/TiledSprite.h so the s_TiledSpriteCLASS symbol is declared. The expected chain is Object, SpriteBase, Sprite, TiledSprite, with no AnimateSprite. I should still check the TiledSprite header to confirm it really derives from Sprite before the entry encodes that.